The death test for a unit type the tool carries no software for calls the checksum helper directly on a hand-built unit. It should run the real update path on a connected unit and still check that the run stops, naming the unit by its number.

Today `UpdateSoftware` works out bars and boot-loader needs inline. `SoftwareNeedsUpdate` checks version and build first, and only calls `SoftwareChecksumDiffers` when they match the catalogue. I am moving those decisions behind `ExpectedSoftwareChecks` and `DecideUpdateNeeds`, so the private flag constants and helpers leave this file. A test that reaches into `SoftwareChecksumDiffers` with a bare `UnitInfo` (`UnitRemoteIo`, mcu 6) no longer pins the behaviour users see. What matters is that an update of such a unit exits with code 1 and prints "Unsupported unit L147". Where that error is raised after the refactor still needs a look.

The test therefore starts a simulated unit 9 and takes the unit from `Connected()`. It calls `UpdateSoftware(unit, false, false)`. The unit reports software 6.10r57, meant as the tool's own version, so the version check cannot short-circuit and the missing-checksum case is reached. Its flags avoid the pre-production bar and the card-tester software bit. I am keeping the exit code and message text unchanged.